The fast scan's per-character step is slower than it needs to be. For every character the automaton advances, it reads the current index and position back from scanner members that were stored only moments earlier, so the hot loop stalls on those stores. The step should use values the loop already holds, and it must still record exactly the same match-start data and report exactly the same matches.

Today `runFast` calls `feed(i, p_, c)` and then `stepFast(folded)`. `stepFast` decides whether we are at a word start by comparing `current_` with `wordStart_`. When the automaton is not idle or emits, it fills a `starts_` slot through `saveStart()`. `saveStart` probably takes the current character's index and position from members that `feed` has just written. The loop already has `i` and `p_` in registers, so reloading them from memory right after the stores makes every non-idle step wait on store-to-load forwarding.

I'll give `stepFast` the index and position as parameters and compute `atWordStart` as `i == wordStart_`. Inside it I'll fill the `PendingTarget` fields myself. `matchStart` and `startPosition` come from `i` and `p`. The context, paragraph, sentence and word starts still come from their members, and `atWordStart` is the value already computed. I'm not changing `saveStart` to take arguments, because its other callers may depend on its current form. The cost is that the field list now lives in two places and must stay in step with `saveStart`. A comment will say why, and the header declaration needs the new signature.

The risk is a silent mismatch, for example if `p_` or `current_` ever differed from what `feed` stores. A test should check that the fast scan and the reference path give identical matches. It should cover a match that begins at a word start, one that begins mid-word, and text with `\n` and `\r`, where the position advances by 2.